When the update server sends a malformed answer, the app blames the wrong party. Examples are a chunk size past any limit, a negative Content-Length or two that differ, or a gzip or zstd body that unpacks without end. Today a firmware download or list request then ends as a network error or a damaged file, and a packed body may be unpacked by Qt far beyond our size limits. Such answers should be named as the server's fault, with their own message for downloads and for the list. Memory should stay bounded while it happens.

Right now `limit()` watches the reply's metadata and reads `QNetworkRequest::ContentLengthHeader`, cutting as TooLarge when the length exceeds `max`. It also cuts by deadline and by bytes read. `get()` builds a bare `QNetworkRequest`, so Qt offers compressed codings on its own and unpacks whatever arrives, on its own thread, before our byte counting sees anything. A small gzip or zstd bomb can therefore grow to gigabytes without our limits being involved. Qt also quietly turns a Content-Length it cannot parse into "no length", and it folds a second length into the first. A negative or doubled length therefore slips past the size check. Nothing tells callers that the server, not the network, is at fault.

For packed bodies, I could try to count decompressed bytes, but Qt does the unpacking before we can intervene. The cleaner fix is to never ask for packing. I will add `plainRequest()`, which sets `Accept-Encoding: identity`; with that header set explicitly, Qt neither offers codings nor decodes. `get()` will use it, and it goes in the header so other request builders can share it. A server may still send a packed body anyway. In `metaDataChanged` I will check the raw Content-Encoding against the common packings (gzip, x-gzip, deflate, br, zstd, compress, x-compress), comma-split and lowercased, and cut with a new `Cut::BadAnswer` before Qt hands us anything.

For the length, I check the raw header myself: present but not a plain trimmed run of decimal digits means bad. A combined "5, 7" fails on the comma, and "-1" fails on the sign. I cap the value at 18 digits so it always fits in a qint64. Only after these checks does the existing TooLarge comparison run. An absent header is still fine, since chunked bodies have none.

Some malformations never reach our code. An absurd chunk size, or a body that Qt's own bomb check rejects, shows up as `UnknownContentError` or `ProtocolFailure`. So `isBadAnswer()` returns true for our BadAnswer cut, or for those two errors when the status is otherwise a success. Status matters because a 404 with a framing problem is still a 404. The Downloader needs a `DL_BadAnswer` that maps from this, and UpdateService needs texts for firmware and list bad answers. The downloader tests also expect an empty body to become DL_BadAnswer instead of DL_NetworkError, so that path needs a look too.

Tests should serve each malformed kind (chunk2p63, negativelength, doublelength, gzipbomb, zstdbomb) as a download and as a list. They should check that the right message appears, no file is left behind, and the list stays empty. They should also check that peak memory growth stays under roughly twice the firmware limit plus some slack. The downloader tests should expect DL_BadAnswer for each of them.